When an Alcabala file cannot be opened or written, the user sees SQLite's raw English text, such as "file is not a database" or "database is locked". The message does not say which file is affected or what to do about it. The common failures should produce Spanish messages that name the file and suggest a remedy. These failures are a file that is not an Alcabala file, a file held open by another program, a read-only file, a file that cannot be opened, a full disk, and a damaged file. Other SQLite errors should keep their original text, which is still useful for diagnosis.

Right now an SQLite failure goes into ErrorAlcabala/ErrorBaseDatos with sqlite3_errmsg's English text unchanged. That is why the tests expect exact strings like "file is not a database" in ArchivoFallaTest.NoEsBaseDeDatos and "database is locked" in BloqueadoPorOtroQueEscribe. The same raw strings show up in the parameters test and in the scan error, where the scan puts the file name in front, as in "Roto.alc: file is not a database." These strings mean nothing to an accountant, and they never say which file failed.

I'll add one translation point in the sqlite format module: MensajeErrorSqlite(codigo, detalle, ruta), plus LanzarErrorSqlite, which throws ErrorBaseDatos using that message. It switches on the primary code (codigo & 0xff), so extended codes fold into their base case. SQLITE_READONLY_DBMOVED, for example, gets the read-only text. Each common code gets a Spanish sentence that contains the file's path. The path is rendered through QDir::toNativeSeparators and RutaVisible, so Windows shows backslashes. Any other code returns the detail text as is. A mistake like "no such table" or a constraint failure is a programming or format problem rather than something the user can fix, so the original text stays. I prefer this to translating at every call site. There are many places that check sqlite return codes, and doing it in one function keeps the wording consistent.

SQLITE_BUSY and SQLITE_LOCKED both mean "another program has it open", so they share one message. For the not-a-database case, I'm careful not to claim the file is corrupt. It may simply be some other file that happens to have an .alc name, so the wording covers both possibilities. Each call site that currently throws with errmsg must switch to LanzarErrorSqlite and pass the path. I still need to check all of them, including the parameters store and the scan path. The scan path keeps its "Nombre.alc: " prefix, so the translated message follows that prefix. In the same module I'm also replacing the QFileInfo checks for read-only files and the journal folder with stat and access on the encoded path. This probably keeps the byte path consistent with what SQLite opens.

The tests change as a result. NoEsBaseDeDatos now expects the ending "» no es un archivo de Alcabala o está dañado.". The locked-file test expects the full "El archivo «ruta» está abierto en otro programa; ciérrelo e intente de nuevo.". The parameters and scan tests change in the same way. Both test files now include sqlite3.h, and this one also includes the sqlite format header.

A direct unit test should cover the mapping table on its own. It should check each common code against a fixed path like "/datos/Cliente.alc", including the extended DBMOVED code, using the leading part of each message so that small wording changes in the advice don't break it. It should also check that SQLITE_ERROR and SQLITE_CONSTRAINT return their detail text exactly. On Windows the native separators would change the path, so a literal forward-slash path needs a look there.